The Init benchmarks do not report what the Init work really costs. Multiview Init now computes its maps several pixels at a time and on two threads, so the default per-thread CPU time undercounts the work, and wall time is what the user waits for. Multiview Init is also only ever timed with the automatic blend mode, even though Apply is already benchmarked across all four modes. I want the Init-related benchmarks to report elapsed time alongside whole-process CPU time, and the multiview Init benchmark to cover every blend mode in both orientations, so regressions in any mode show up.

Right now `topRig` builds the rig with a hard-coded blend mode of 0. `BM_MultiviewInit` runs only for orientation 0 and 1, through `Arg(0)->Arg(1)`. None of the Init benchmarks change Google Benchmark's timing defaults. So the primary figure is the main thread's CPU time, and whatever a second worker thread does is invisible. With Init splitting the map computation across two threads, that figure could shrink while the real cost stays the same or even grows. The numbers would be misleading in both directions.

The fix on the timing side is to add `MeasureProcessCPUTime()` and `UseRealTime()` to `BM_MultiviewInit`, `BM_MultiviewOneCameraInitAndApply` and `BM_SingleviewInit`. Real time then drives the iteration count and is the headline number. The CPU column becomes the whole process's, so comparing the two shows how much parallelism is actually gained. I considered leaving the per-thread timer and only adding real time. That still hides the helper thread's work, so process CPU time is the honest companion. I leave the Apply benchmarks alone. They are not about Init's threading, and changing their timing would break comparisons with earlier numbers for no reason.

For blend modes, I give `topRig` a `blendMode` parameter defaulting to 0 and pass it straight into `makeViewRig`. Existing callers keep their behaviour. `BM_MultiviewInit` switches to `ArgsProduct({{0, 1}, {0, 1, 2, 3}})` and reads the mode from `state.range(1)`. That matches the argument layout the Apply benchmark already documents: orientation first, then blend mode (0 automatic, 1 by field of view, 2 and 3 seam lines). Per the existing comment, the stitching plan is made by the next Apply rather than by Init. So the blend mode probably matters less to Init than to Apply, but that is worth measuring rather than assuming. The comments on `topRig` and `BM_MultiviewInit` need updating to describe the second argument and to warn that the CPU column covers the whole process because Init runs on two threads.

One edge to watch: the benchmark also samples `mallinfo2().uordblks` around the Init. That measurement does not depend on which timer is used, so adding the blend-mode argument should not disturb it. Quadrupling the cases to eight lengthens the run, but Init is in milliseconds, so that is acceptable.

Correctness of the faster map code is not the benchmark's job. The tests that compare every map entry against the one-pixel lens form carry that, including widths that are not a multiple of four and the rotated orientation. What I should confirm is that every new benchmark case still runs Init successfully in each mode and reports sensibly: real time should sit below process CPU time when both threads are busy.